The source grid filled by FillSourceGrid defers making each row's texts until that row is first read. A source list is nearly always read whole soon after, when lines are marked or confirmed. Each row's texts should instead be ready once the fill ends, and should still not depend on rs afterwards.

Today FillSourceGrid takes the values from rs during the fill, but it only builds a row's record texts when that row is first read. Closing or changing rs later leaves the list as it was, since the values were taken at fill time. The deferral saves little. A source list is soon read in full, because marking every line or confirming touches every cell, so the cost only moves to the first whole read. I would rather pay it once inside the fill, while redraw is off. Keeping lazy texts behind a per-row flag is the alternative the current code suggests, but it leaves a branch on every read for no real gain. The contract does not change: the function never raises, a cell with no value stays empty, redraw is on again afterwards, and the list does not depend on rs later.

The header comment has to state this. The comment on the read_every_cell benchmark, which says texts are made at first read, also needs rewording, though that benchmark still measures what a whole read costs beyond the fill. A test should fill a list, then close or change rs, and check that every row's texts match the values taken at the fill. It should cover this with bAppend both on and off, and with bInPlace, since in-place refills reuse the rows' storage.